Files the page gets through an open dialog can be written as freely as ones from a save dialog, and they should stay read-only until a save dialog hands them out. A later open must not take that write access back. Reading text has only a fixed cap, so the page cannot pass its own `maxBytes` limit and have a larger file refused before any of it is read. Also, a folder on a handed-out path that is later swapped for a symbolic link can send reads and writes to a file outside the handed-out set. They must reach only the file that was handed out.

Today `FileScope` keeps a `std::set<std::string>` of allowed paths. `resolve` runs each requested path through `weakly_canonical` at call time. The dialog plug-in calls `allow` for every chosen path, whether the dialog was an open or a save. `write_atomically` takes a plain target path and renames a temporary file over it. Text reads are held only by the fixed `kMaxTextFile` of 256 MiB.

The trouble with resolving at call time is that links are followed as they exist at that moment. If a folder on the path is renamed away and a link to another folder is put in its place just after the check, the canonical form has already matched. It may also simply be opened through the link. Checking the canonical path and then opening it leaves a gap between the two steps, so a stricter check does not fix it. What has to change is how the file is reached. I will store an `Entry` per handed-out path: the folder with its links resolved at hand-out time, the file name, and a writable bit. The map is keyed by the lexically normalised request, with ".", ".." and doubled separators removed and no links followed. `open_folder` then opens that folder as an O_PATH descriptor with no link followed at any component, returning -ELOOP when a component has become a link. The kernel can probably do that in one call. I also want a component-by-component walk, chosen by a constructor flag, so tests can drive both. Reads then open the name relative to that descriptor. `write_atomically` becomes `(int folder, name, bytes)`, keeps the old permissions, and refuses with ELOOP when the name itself is a link.

Access comes from the dialog kind. I will add `FileAccess { Read, ReadWrite }`, and the dialog passes `ReadWrite` only for a save. `allow` only ever upgrades, so opening a saved file again keeps it writable. Both `write_text_file` and `write_file` on a read-only entry get the sentence "The file … was chosen to be opened, not saved, so the application may not write it." The file's contents must stay untouched.

For `maxBytes`, the size must be checked on the opened descriptor before any read, and the caller's limit combined with the 256 MiB cap, probably via `std::min`. Messages read "the file is larger than 20 MiB" for whole mebibytes and otherwise "6 bytes" or "0 bytes", with "1 byte" singular. Negative numbers, fractions and strings get the "must be a whole number of bytes" sentence. A limit equal to the file's size passes.

Existing tests that write after `open_with_dialog` now need a `save_with_dialog` helper instead. A test should pin the read-only sentence, the upgrade, and that a repeated open keeps the write.

For the limit, a 200 MiB sparse file checked through `rchar` in `/proc/self/io` shows the refusal reads under 1 MiB. A table should cover 7, 6, 0, -1, 1.5 and "7". The race test swaps the inner folder with a link to an outside folder in a thread while reading and writing. It runs once per `FileScope` mode. It must show no read returning "outside", the outside file unchanged, more than 100 swaps, some successful reads, and exactly two files left across the two folders, so no temporary file is stranded.